The main window's File menu can save the adjustment results but offers no way to print them. A user who wants a paper copy has to save the report and print it from another program. The File menu should get a "Stampa Risultati…" entry, reachable with the standard Print shortcut. It should open the adjustment report in a print preview to print from, and it should leave the points table untouched.

Today BuildMenu puts load and save actions in the File menu, ending with "Salva Risultati" and "Salva Coordinate". Wire connects each action to its click handler through the menu helper. Nothing leads to printing. The report text already exists, because saving writes it out as Windows-1252 lines. So I will give TForm1 a StampaRisultati1Click handler and a PrintReport helper that takes those lines and puts them in a print preview with a caption. I create the action directly with addAction rather than through the add helper, because it needs an ellipsis in its label and QKeySequence::Print as its shortcut. I also put a separator before it so it stands apart from the save entries.

The header needs the new QAction member, the two declarations and vector. The handler must not copy the save path's side effect: saving apparently normalises the table, and printing should not. A test should load an example, run the adjustment, and trigger the action. It should check the shortcut, that the modal titled "Stampa Risultati" appears with no error text, that the table cell is unchanged, and that the printed PDF contains the report headings and the adjusted coordinates.